In the script-map context tests, the data functions for contextDecides and classicalUsageDecides each repeat the same setup: declaring the "simplified" and "traditional" columns and defining an identical local helper that adds a row from UTF-8 strings. I want that duplication gone so each data function is just its table of cases. Adding a new test table should not mean copying boilerplate, and a fix to how rows are built should only need to be made once.

Right now both contextDecides_data and classicalUsageDecides_data call QTest::addColumn<QString> for "simplified" and "traditional". Each then defines its own lambda, row, which converts a name and two UTF-8 C strings with QString::fromUtf8 and pushes them through QTest::newRow. The two lambdas are the same, character for character. It is small, but it is the kind of copy that drifts, and every new data function would need a third copy.

The file already has an anonymous namespace holding toTraditional, so that is where the shared pieces go: one function, addSimplifiedTraditionalColumns, for the column setup, and a free function row with the same signature as the lambdas. Keeping the name row means none of the existing row(...) calls in either table change. A free function in the anonymous namespace fits better than a static member of ScriptMapContextTest, because it needs no object state and is used only in this file. I am not folding the columns and rows into a single table-driven helper. The data functions keep their comments between rows, and plain calls keep those readable.

I need to check that no other local named row exists in these functions that would shadow or collide with the new one. Behaviour should not change at all: same columns in the same order, same row names, same strings. The existing tests are enough to confirm that. If they still produce the same rows and pass, the refactor holds, and no new test is needed.